When the window system gives up waiting for a compositor to paint a change, it still reports a moment as if the change had been seen. That moment measures the timeout, not the screen, so the latency estimate gets inflated and later message intervals end too early. Such an unknown moment should be reported as nothing. The estimate should stay as it was. The header should also document how things behave under XWayland.

The header's Present returns the moment the content was seen on screen, or nothing when the window has no surface. A wait can also end without its signal. Either the compositor does not paint within the time, or after a few such timeouts the waiting stops. In that case the moment returned is only when the wait ran out. MessagesForm::Timer1_Timer records a returned moment into ShowLatency whenever it passed Present no due time, so a timeout enters the estimate and each following interval ends that much early. I'll make the contract explicit: a wait that ended without its signal returns nothing, because the moment is not known. The X11 side probably needs a look to make it actually return nullopt there.

On the caller side, I'd rather not scatter checks. I'll give ShowLatency a Record overload that takes the start time and an optional seen time, and skips the record when seen is empty. The timer then just hands over what Present returned. While here, I'll document the XWayland path. The window is unmapped when empty and sized to the letters. Content goes through Present and waits on the Wayland compositor's frames, and clicks on the shown letters are lost. The test should pin down that unknown moments never change Estimate or Lead, including when they are mixed with a real sample.